Several GUI test fixtures each build the same real main window stack by hand: temp dir, paths, settings store, runner, backend, main window and workbench. Those copies can drift apart. The stack should be defined once and shared by the fixtures, so their tests keep behaving the same.

Today CompatibilityWindows derives straight from ::testing::Test and declares the whole stack itself. That is a testing::TempDir, AppPaths rooted at it with vorrin80.ini, SettingsStore, Settings, RecordingNotifier, AppraisalRunner, RunnerBackend, the Tmenufrm mainWindow and a Workbench bench. ChartDiagramWindows declares the identical member list. Declaration order matters, because most members are built from ones before them. Any change to the construction has to be repeated in every copy, so I want one shared base that the fixtures derive from instead.

I'll derive CompatibilityWindows from RealMainWindowTest, include its header and drop the local members. SetUp stays as it is and keeps calling mainWindow.setToday, and helpers like the Taisyofrm lookup keep using mainWindow. So the base has to expose members with the same names (dir, paths, store, settings, notes, runner, backend, mainWindow, bench) as protected, in the same construction order. It also has to be usable from these anonymous-namespace fixtures. The header and its build wiring still need checking. No new test is needed. The existing TEST_F cases, such as GuardBeforeARun, should pass unchanged.